When the session acknowledges only after delivery, a long file can be read far ahead of its delivery callback, up to the full configured queue limit. The session should hold back much earlier and resume once the callback catches up. This keeps memory bounded and keeps the server paced.

Today the back-pressure points all test QueueAtLimit. That covers NothingToDo in the RQST_START case and its final check, ProcessState's take loop, and ActOnState's RQST_START step. So the session only stops taking messages, and only holds reading, once the delivery queue reaches the configured byte limit. In ack-after-delivery mode, a slow callback lets a long file pile up far past what is useful. I am adding QueueHolds. It is true at the limit, and in acked mode it is also true from kAckedQueueBytes on, which is sixteen 64 KiB blocks. Every QueueAtLimit caller switches to it. QueueAtLimit stays as it is, so the configured-limit meaning and its log line are unchanged. The new mHeldAtLimit flag records whether that log line was written. It is cleared in CloseWire and BeginRun, along with mHoldFlags.

The earlier hold must not write the "delivery queue at its limit" line. A related fix goes into the wire client's SetRXHold. It should wake its thread only when a paused read is actually released, not when the silence hold alone changes, because a wake-up each time would cost CPU. The test sends blocks past kAckedQueueBytes with the callback gated. It checks that reading and silence are held, that the queue stays under one extra block, that NothingToDo is true, and that there is no log line. It then checks that the ACK and the next RQST follow once the gate opens.